Paths reported back to the user, such as the folders a patch run removed, are shown as a raw code-page-to-UTF-8 conversion of the core path rather than the way this system's own tools show a path. Separately, the POSIX disk probe does not record whether a name is itself a symbolic link. The run should recognise links so it can stop on them instead of following them out of the target folder, and paths should read naturally on each platform.

In the POSIX tool layer, DiskLook already calls lstat and branches on S_ISLNK, doing a stat to see where the link leads. That fact is then lost: DiskEntry carries no field saying the name is a link, only what the name leads to. The header is gaining a `link` field for this, and the Windows DiskLook sets it for name-surrogate reparse points. On POSIX I store S_ISLNK once into `e.link` and reuse it for the existing branch. A dangling link still returns early, but with `link` set, so callers can refuse to follow it.

For display, I add ShownPath next to CorePathFromArgument. On POSIX it uses PosixPathForHost into a 4096-byte buffer and falls back to the core string unchanged if conversion fails. The Windows version just returns Host(core). The header says the result uses '/' between parts on POSIX. A test should check a dangling link, a link to a folder (link true, name_folder false), and a path that fails conversion.